In a very long sheet (megabytes of text), every key pressed while the editor is still laying out an earlier edit costs its own full layout pass. Keys pile up, the window stops responding, and a quit that arrives meanwhile has to wait until all of them are laid out. Typing into a large sheet should stay responsive. Keys typed in a burst should land exactly as typed, be undone in one step, and still follow the typing rules. Quitting, by signal or from the menu, should save those keys without waiting for their layout.

Right now keyPressEvent hands every key it does not handle itself straight to QTextEdit through runUserEdit. In a short text that is fine. Past a few megabytes each edit makes the document relayout, and that runs well over a tenth of a second. Keys the window system has already queued then each pay that cost one after another. So I want to collect character keys, Backspace, Delete and Return while the text is over a threshold (kTypeAheadFrom, 4 MiB). I post one event that applies them after the queued events, so they become a single edit: one layout pass and one undo step. I considered coalescing inside Qt's layout or debouncing on a timer. A posted event is simpler because it runs exactly when the queue drains.

The catch is that anything else touching the text must see the pending keys. That covers richText(), which can no longer be const, plus swapInDocument, undo, mouse presses, the context menu, input method events, and any key that is not typing. Each of these calls applyTypedAhead first. Typing rules such as the separator after "--" must still run per key, so I split the editing part of keyPressEvent into typeKey. Within a batch the document signals its changes only at the end, so runUserEdit cannot rely on changes_ alone. It also compares characterCount and whether there was a selection. On quit, stopLayout lets the save write the keys straight into the text without laying them out. setBeforeTypedAhead lets a pending signal quit be served before a batch is laid out.

The unit test should post seven mixed keys into a long sheet. It checks that the keys are still held after the first flush, that the result and caret are right, that only one contentsChange fires, that a write is pending, that typing rules apply with Home forcing the batch in, and that undo takes each batch back separately. A program test should queue keys into a fifty-megabyte sheet, quit by SIGTERM and by the menu, and check both the quit time and the saved text.